Saving results to a named pipe can still hang or kill the program. The open already fails at once when nothing reads the pipe. But once a reader is there, every write blocks like a disk write. If the reader stops reading, the save hangs and the window freezes. If the reader closes the pipe, SIGPIPE ends the whole program. A pipe should never hold the window or end the program. A reader that leaves or stops reading should end the save with a clear message, and the user should be able to stop the save from the window while it waits.

Today openInPlace opens a non-regular target with O_NONBLOCK. That is only so the open does not wait for a reader: ENXIO becomes the "nobody reads" report. Right after the open, fcntl clears O_NONBLOCK again, so flush's calls_.write blocks for as long as the reader lets it. flush handles only three outcomes: positive counts, a zero count (taken as ENOSPC), and errors other than EINTR. A reader that stalls therefore holds the calling thread indefinitely. That thread is the window's thread, which is what the save command's yielding is meant to prevent. A reader that closes its end raises SIGPIPE, which by default terminates the process before flush ever sees EPIPE.

My plan is to keep the pipe non-blocking for its whole life and record that in a stream_ flag set in openInPlace in place of the fcntl call. flush then treats EAGAIN/EWOULDBLOCK as "wait". It remembers when the current stall began, resets that time whenever bytes go through, and calls waitUntilWritable. That function polls for POLLOUT for a short interval (50 ms) and then asks two questions: has the save been abandoned (decision_), and does an optional keepWaiting_ callback, given the stalled duration, want to continue? Either a no or an abandonment sets error_ to ETIMEDOUT, which I use as the "stopped reading" code. A poll that returns ready, including POLLERR when the reader is gone, just loops back so the next write reports the real state. I choose polling with a callback over a blocking write on another thread: it keeps everything on the writing thread, needs no cancellation, and lets the command layer yield to the window and check its stop button between polls.

For SIGPIPE I do not want to change the process-wide disposition from a library class. writeSome blocks SIGPIPE on the calling thread with pthread_sigmask for just that write. If the write fails with EPIPE, it drains the pending signal with a zero-timeout sigtimedwait, then restores the old mask and errno. Regular files skip all this and write directly.

finish() currently reports error_ through fail(), which gives strerror text. For streams I add failStream, which maps EPIPE and ETIMEDOUT to "The program reading from the pipe closed it" and "The program reading from the pipe stopped reading". Other errors still go through fail. Because waiting now happens inside flush, the command layer needs a way to push held bytes through while it still controls the loop. So sendHeld flushes for streams and does nothing for files, which keep their bytes for close().

Edge cases: partial writes must keep advancing done and clearing the stall timer. Once error_ is set, the loop must stop writing. EINTR still retries. Without a callback, the writer waits as long as the reader does, which matches the old blocking behaviour for readers that are only slow. The header should declare whileWaiting, sendHeld, writeSome and waitUntilWritable, plus the stream_ and keepWaiting_ members. Probably openTarget in the save command wires in the yielder, the progress stop and a long overall limit. That caller still needs a look.

Tests should cover three cases on one fifo, each with a few megabytes written and a callback that says no on its second call. With no reader, the open is refused with the existing message. With a reader that closes before the write, close() reports "closed it" and the process survives. With a reader that never reads, close() reports "stopped reading" after exactly two asks. At the command level, a pipe whose reader stalls should keep the yielder being called until a stop, and then show "not saved".